When a long batch run records its progress, the journal is first assembled in full in memory, several times over, before any of it reaches the disk. On a big catalogue with thousands of entries that makes memory use grow with the run for no real benefit. The journal should be written out as it is produced, without ever being built whole. It must still be replaced whole or not at all, so an interrupted write leaves the previous journal intact. Its content must stay readable by the existing journal reader.

Today formatJournal builds a QJsonArray holding one QJsonObject per EntryResult. It wraps that array in a root QJsonObject and then serialises everything through QJsonDocument with indented output. For a long run that means the entries exist as QJson values and as the final byte array at once, with the document's internal form on top. The catalogue side is moving the same way: it is getting a sink-based formatCatalogue that hands out pieces, and saveCatalogue now goes through trouvel::WholeFileWriter. The journal should follow the same pattern.

So I add a formatJournal overload that takes a std::function<bool(QByteArrayView)> sink and returns false as soon as the sink refuses a piece. I write the header fields by hand in a fixed order: trouvelBatchJournal, catalogue, script, scriptSha256, nextRow, then the opening of entries. Each entry is its own compact JSON object on its own line and goes to the sink as soon as it is made, and the file ends with the closing bracket and brace. I could hand-escape strings, but I would rather let Qt do it. A small jsonText helper serialises a one-element array and strips the brackets, which gives a correctly escaped JSON value without my own escaping rules. The old byte-returning formatJournal stays, now just collecting the pieces, so existing callers and tests keep working. writeJournal opens a WholeFileWriter, streams into writer.write, and commits. It returns an empty string on success, otherwise writer.reason().

The output changes shape. It goes from indented, alphabetically keyed QJsonObject output to compact lines in my own key order. That is fine only if parseJournal reads it as JSON rather than comparing text, which I expect, but I still need to check. An empty entry list yields "[" followed by "\n]}" and is still valid JSON. The first entry gets no leading comma. Integers such as row and candidates go through QJsonObject, so they are written the same way as before. Wherever the batch command currently writes the journal by formatting it and passing the bytes to writeWholeFile, it probably needs to call writeJournal instead. I still need to find those call sites.

Tests should pin down four things. Joining the pieces from the sink overload gives exactly what the byte overload returns. That output parses back through parseJournal to the same catalogue, script, digest, nextRow and entries, including titles with quotes, newlines and accents. A sink that refuses the second piece makes the call return false, and no further pieces are handed over. And a journal with no entries still round-trips.